AreaScaleCopy takes eight loose integers for its destination and source rectangles, so it is easy to swap an origin with an extent or mix up the two sides at a call site. I want each rectangle passed as one origin-plus-signed-extent value. The mirroring, clipping and edge-repeat behaviour must not change.

Today AreaScaleCopy takes dx, dy, dw, dh and sx, sy, sw, sh as separate ints after the surface and the view. Callers like ImportPictureRegion and the picture-import test spell out things like 0, 0, 32, 32 and then x1, y1, x2 - x1, y2 - y1. Nothing stops someone from passing those in the wrong order, and a swap still compiles. The shared header is getting a small struct, Area, that holds an origin and a signed extent. BitBlt, StretchBlt, Clip, PixelateRect and ZigzagRect are being moved onto it, so AreaScaleCopy should follow. I keep the extents as separate fields rather than using Rect corners. Rect would force x + w into an int, and that sum may overflow. The doc comment's example becomes {31, 0, -32, 32}: columns 31 down to 0, origin included. That is a different rule from StretchBlt's, which leaves x itself out, so each routine still states its own rule.

Inside the function I only unpack to.x and the other fields into the same local names. The zero-extent and empty-picture early returns, the SpanOf calls, the mirroring, the clipping and the edge repeat all stay exactly as they are. Every call site needs rewriting: ImportPictureRegion, the usage example in the loader header comment, and the WideRegionIsSqueezedEachAxisOnItsOwn test. Any other callers still need a search. The existing tests should pass unchanged in meaning. One worth keeping is a negative-extent case that checks mirroring and that the origin column is included, so a future change to the helper cannot quietly switch it to StretchBlt's convention.